When a TIFF's Exif maker note uses offsets counted from the start of the TIFF data, some writers store the longer entry values (8 bytes and up) elsewhere in the file, past the note's own bytes, with the note's byte count ending at its directory. Today we drop those values: the entries keep their tags but lose their counts and data. PIL reads them fine. We want such values read from where their offsets point, within a sensible bound, so that the loaded maker note matches what PIL sees and survives a TIFF save intact.

In TIETagsHandler::ReadFromStream, each entry whose value is larger than 4 bytes gets its position worked out. With OffsetBase 0 that is the entry's offset minus noteStart; otherwise it is the offset plus headerPos. The value is copied into internal_ only if it falls entirely inside the note's own raw bytes (at >= 0, at <= n64, vsize <= n64 - at). In every other case the entry's Count is set to 0. So a note whose count covers just its directory, with values placed after it in the file, loses all its non-inline values, even though the offsets point at valid data.

The fix belongs in that else branch and only for OffsetBase 0, where the offset really does count from the enclosing TIFF data. A note with its own embedded header, such as FUJIFILM, counts from that header. Going outside it has no meaning there, so those notes keep taking nothing from outside themselves. When the in-note check fails, I can seek the stream to e.Value, read vsize bytes into a scratch buffer, and write that into internal_ exactly as an in-note value would be. Another option would be to widen the raw buffer to cover everything the offsets reach. That could pull in large parts of the file for one bad offset, so reading only the referenced spans is better.

Some bound is needed. A crafted or damaged note could name many huge values, or the same big range again and again. I will count all bytes taken from outside the note against a single total, kMaxOutsideValueBytes, set to TIETagsHandler::kMaxWrittenNote. Nothing larger could be written back as a note anyway. Entries that share bytes still count once each. An entry that would go over the total, or whose range runs past stream.GetSize(), keeps the old behaviour of Count 0. A short Read also leaves the entry without its value, and only a successful read adds to the running total.

The comparisons need care to avoid overflow: check e.Value <= GetSize() first, then vsize <= GetSize() - e.Value, and compare vsize against the remaining budget as unsigned. Because the stream is repositioned, the caller probably should not rely on the stream position after this call. I will check whether the TIFF reader seeks explicitly after reading the maker note.

A unit test on the handler should build a note with an 8-byte RATIONAL placed past its 54 bytes and a 40000-byte block that fits the bound. It should also have a second, equal block that goes over the bound and one offset past the data's end. The expected counts are 1, 40000, 0, 0, the byte contents should check out, and the internal stream should stay within 2 + 48 + kMaxWrittenNote. A FUJIFILM note with an outside offset must still get count 0.

At the file level, the TIFF reader test needs a real file. It should start with a 4-byte filler block so the note does not begin right after the header, and hold a two-entry maker note with a RATIONAL 3/4 and ASCII "abcdefghi" stored after the next-directory link. The note's Exif count is then patched to 30 bytes, so the values lie outside the note's own bytes. PIL, reading each value from the file at its offset, gives "1 1 3/4 | 2 10 abcdefghi". ExifMakerNote after LoadByContent should then hold the same values. After SaveTIFFFile, PIL should read the same string again, because the save moves the values inside the note.